The receive pane never shows when the data arrived. When debugging a device on a serial or TCP link, users need per-line arrival times, and in hex mode they need separate packets on separate lines instead of one run-on dump. The terminal should offer a Tools menu option that turns time stamps on and off. It should also honour a start option that switches the stamps on at launch. The window should remember the stamp setting and the idle gap between packets across sessions. An existing settings file that never used these features must stay unchanged.

The main window's settings code loads and saves the session section of the ini file: connection fields, the log folder and the log mode. It also applies start options such as reopen and connect. The receive side is getting per-line times and an idle-gap packet split in hex mode. The toggle for these lives in a new pane tools helper, which the constructor creates before LoadSettings. What is missing here is persistence of the toggle and the gap, and the start-option hook.

On load, I read the packet gap from the session section with ReceivePath::kDefaultPacketGapMs as the fallback. I clamp it to 0..60000 so a hand-edited file can't push a negative or absurd value into the formatter. ReceivePath::setPacketGapMs already floors at zero, but an upper bound belongs at the point where untrusted input comes in. I read the stamps flag with false as the fallback and set the checked state of the tools' action. I assume that the action is wired to ReceivePath::setTimeStamps, though that wiring still needs a look. Both reads sit inside the existing try block, so a failure falls into the catch defaults like the other keys.

On save, I don't want to add keys to files that never had them. That keeps diffs of shared or versioned ini files clean. So I write TimeStamps only when it is on or the key already exists, and PacketGap only when it differs from the default or already exists. This uses ini.valueExists. The alternatives are writing always, which churns files, or writing only non-defaults, which can't reset a previously saved value. Both are worse. The key names become file-local constants, since load and save share them.

For start options, o.timeStamps only switches the stamps on, mirroring how reopen works. A saved "on" is never forced off. Tests should cover the following. A file without the keys round-trips byte-identically. Turning stamps off after they were saved writes 0. A gap set back to 20 after being saved is written back. An out-of-range gap such as -5 or 100000 is clamped on load. The start option checks the action.